A reminder whose moment passes while the user is still typing it is silently lost. Say the editor opens at 9:29:55, the user types 9:30:00, and saves at 9:30:02. By then the watcher has already looked at 9:30:00, so the saved row never sounds.

The wanted behaviour: a moment that passed while the editor was open sounds once, right when the row is saved. A moment that had already passed when the editor opened, including the opening second itself, never sounds. The randomized timeline test and a focused case should both hold the watcher to this.

Today `Timeline::edit` applies every change in an instant. It picks a second, adds, renames, moves or removes a row, and `run` then calls `scheduleEdit` for the next one. Nothing in the simulation ever spans a stretch of time between starting an edit and saving it. So the oracle never meets the case users hit: the check keeps settling seconds while the editor is open, and a row saved with texts naming one of those already-settled seconds falls behind the watcher. The watch side is getting an entry point for the editor opening and one for a saved row. This file has to drive both and predict what they should emit.

I'll let `edit` sometimes open an editor instead of changing anything. With a 0.25 chance, and only when no editor is already open, it records the mark returned by `m_watch.editStarted()`. It also records the wall second the editor opened in and the count of world events so far. The save is then planned between half a second and two minutes later. Because that save time is `edit`'s own decision, `edit` returns whether it planned the next edit itself, and `run` calls `scheduleEdit` only when it did not. I prefer that to calling `scheduleEdit` from inside `edit` and then overwriting `m_nextEdit`, which would hide the ordering.

On the next call, the mark is taken out with `std::exchange`, so an open editor is consumed exactly once. To make the interesting seconds likely, `pickSecond` has a one-in-two chance to choose from two seconds before the opening up to now. That window includes the opening second and a little before it, which is where an off-by-one would hide. The other choices are unchanged.

After an add, or a change whose date or time text really differs, a helper calls `editSaved` with the row's current model row. For each second the row's texts name, it expects a sound only when the second is strictly after the opening second, at or before now, and no further back than `ReminderCheck::kMaxLookBackSeconds`. Those bounds match the watch's promise that the opening second never sounds. I also carry a flag saying whether world events or unreported changes happened since opening. That is probably needed so the oracle can be lenient when the clock or zone moved underneath the editor; I'll check how `m_expected` entries use it. Renames, removals, and changes that leave the texts alone do not count as a save. The watch doesn't get told about them, so the oracle shouldn't expect anything from them either.

The edge cases I care about:
- The second the editor opened in is settled by `editStarted`, so it must stay silent.
- Seconds before opening stay silent too.
- A second that passed while typing sounds once and never again: a later sleep must not replay it through the normal check.
- Saving a row with unchanged texts, or saving with no editor open, should behave exactly as today.

Beyond this file, the real editor UI will need to call the new watch methods when it opens and when it saves, and that still needs a look. A focused unit test pins the contract. Settle at 9:00:00, then open at 9:29:55 and save at 9:30:02 three rows for 9:29:50, 9:29:55 and 9:30:00. Only "09:30:00@09:30:02" should sound. After sleeping to 10:00:00 the count must still be one.